The modem simulator tests read replies through a path the send flow no longer uses. They write the framed command themselves, read with a blocking call, and cut the endless stream by hooking a global message pump that asks the line to stop. The hang-up test freezes the line's clock so that silence cannot end the read. These tests should drive the same exchange the send flow runs. A streamed reply should be cut at a byte limit and say so. A hang-up should end the reply promptly and be reported as a hang-up.

Today the fixture's Exchange helper does the framing by hand. It decodes the command plus "<0D>" into bytes and writes them. It then calls line.ReadResponseText with the timeout and an optional token array, which writes the reply, already in binary-text form, into an out parameter. The stream test installs a SerialLine::SetMessagePump callback that calls RequestStop once 3000 characters have arrived. The hang-up test sets a tick source that always returns 0, so only the device going away can end the read. TearDown clears the pump again. All of these hooks belong to the old reading loop inside SerialLine.

That loop is moving out of SerialLine into an exchange that the send flow, the command-line tool and these tests share. The pump, the stop request and the tick source have no place there, so this file has to follow. The useful part is that the tests can then check the end reason the exchange reports, not infer it from timing tricks.

I'll add a Run helper that builds the framing with suffix "<0D>", the given timeout and tokens. It constructs an orvane::Exchange over the line, drives it with RunToEnd and returns the taken result. The name needs qualifying, because the fixture's own Exchange member function would otherwise hide the type. I keep the string-returning Exchange helper as a thin wrapper that re-encodes the reply bytes with EncodeBinaryText. That way the existing assertions, such as the "<0D><0A>OK<0D><0A>" comparisons, keep working unchanged. Tokens become a by-value vector moved into the framing, and the default timeout stays at 2000. Framing each command through the exchange, not writing it myself, means the suffix handling tested here is the one the send flow uses.

For the stream, a byte cap replaces the pump callback. The options set maxReplyBytes to 3000, and the test expects the end to be kLimit and the reply to be exactly 3000 bytes. Exactly 3000, not at least, pins that the cut lands on the limit and does not overshoot by a read chunk. The reply now counts raw bytes rather than encoded characters, which matters here. The check that the reply starts with "STREAM 00000001 0123456789" stays. So does the follow-up "AT" with its 300 ms timeout, which shows the in-flight stream still drains before the OK.

For the hang-up, I give the read a 60000 ms timeout instead of freezing the clock. I assert that the end is kHangup and that elapsedMs is under 5000. Together these show the read ended because the device vanished, long before silence could end it. The reply must still be just the echo "AT+SIMHANGUP=20<0D>". The final write check used the old bytes buffer, which no longer exists, so it writes one byte 'A' instead. The point stays the same: the line is open but writing to a departed device fails.

TearDown drops the pump reset, since there is no pump to clear. The include for engine/Exchange.h is needed. The other tests in this file go through the Exchange helper, so they should keep compiling and asserting as before. Still, I want to run them all, in case the default token behaviour with an empty list differs from the old null token pointer.